The spreadsheet export writes its texts in Windows-1252 but never says so in the file. A program opening it has to guess the encoding, so umlauts and other special characters can come out garbled. The file should state its code page before any cell, so every reader shows the texts correctly. The "cannot write" errors are also inconsistent across exports. The spreadsheet export has its own wordings, and some HTML export paths drop the system's reason. All exports should report a failed write the same way, with the reason.

SpreadsheetWriter::begin resets m_row and m_failed, then writes only the start record. Cells follow, and the end record closes the stream. The texts go through the Cp1252 helpers, but nothing in the stream names that encoding, so a reader falls back on its own guess. The fix is a CODEPAGE record for 1252, placed right after the start record and before any cell. I put it in begin() rather than in writeSpreadsheet. That way any code that drives a SpreadsheetWriter directly gets the declaration too, and it sits in the same place as the start record. It goes in as a fixed byte table next to startRecord and endRecord, with a comment on what it is and why it must come before the cells.

The error texts are a separate problem. writeSpreadsheet builds two different German messages by hand, "angelegt" when open fails and "geschrieben" on write or commit failure, and uses the raw path. The template export meanwhile throws a message without the reason. I want one shared helper in ExportError.h that takes the path and a reason. It is then used for the open failure, the write failure and the commit failure here, and in copyTemplateFile and run_template_export. Those two callers need Cp1252::writeLines to hand back a reason, so that function gains an optional out-parameter. On the write-failure path the reason must still be read before cancelWriting and commit, since those may change errorString.

Tests should pin down three things. The written bytes start with the start record followed directly by the code-page record. No cell comes before that record. All three failure paths produce the shared message, carrying the path and the system's reason. I still need to check whether the helper converts the path to native separators, and update any test that matches the old spreadsheet wording.